Training a tokenizer in a single process keeps statistics for every key whose frequency is 2 or more. On large corpora this makes the stats map very large. The first steps, which merge the most occurrences, then spend most of their time updating stored keys that cannot be chosen for many steps, and the table no longer fits in cache. The statistics should keep only keys that could plausibly win soon, so early steps run faster. Every step must still choose exactly the merge that full statistics would choose, with the heap path, the scan path, and any worker count.

Today `train_single` starts from a stats map that holds every key with freq of at least 2. It builds the heap or clears it, then loops. On each step it either pops the best from the heap or asks `pool_best`. The step machinery drops a stored key once its freq falls to 1 or 0. `compare_stats`, used by the verify hooks, counts a key as missing whenever its full freq is at least 2. So "at least 2" is a fixed threshold built into several places.

The cost comes from keeping keys whose score is far below the current best. A key's score is at most (longest n − 1) × freq. If every key left out has freq below some floor F, none of them can score more than (n_max − 1)(F − 1). Any stored best above that bound is therefore the true best. That gives a floor that is provably correct. I can set it from the best score: leave out only keys that score at most a `stats_floor_span`-th of the best. At startup I scan once for the best and raise the floor, unless DEBUG_PAIR is set, n_values is empty, or the span is 0. DEBUG_PAIR reports the stored value of its pair, so it needs every key kept.

On each step the chosen key must beat the bound. If it does not, or nothing was chosen, I lower the floor to the smaller of floor − 1 and the value derived from the chosen score, and choose again. Lowering the floor needs a full recount, because keys between the old and new floors were not kept. A recount at floor F can skip windows whose shorter sub-windows were already below F, so it is cheaper than a plain count. It probably belongs next to the other counting code as `count_stats_floor`. Raising the floor just copies the surviving keys into a map sized for them. Filtering the big map in place would leave it sparse, which defeats the cache benefit. After either change the heap is rebuilt when it is in use, and the scan pool is cleared and marked inactive, since both hold stale candidates.

A simpler alternative is to cap the stats map by size, or to refresh it periodically. Neither guarantees the same choice as full statistics, and the score bound does. Lowering the floor to floor − 1 at minimum guarantees the retry loop makes progress. It stops once the floor reaches 2, which matches the old behaviour.

Edge cases: stats can become empty while the floor is above 2. Before the empty-stats stop check I must drop the floor to 2, or training would end early while left-out keys remain. The debug-pair log used to sit inside the heap branch. It moves after the retry loop so it reports only the final choice. The scaled multiplications need to saturate, and the computed floor is clamped to the range 2 to UINT32_MAX. `compare_stats` gains a floor argument, so a key below the floor is not counted as missing. Elsewhere, `subtract_window` and the list of fallen keys must treat "falls below the floor" as the drop condition instead of "freq at most 1". `apply_added` must only insert new keys whose total is at the floor or above. The config also needs a `stats_floor_span` field, and the trainer needs a `stats_floor` that starts at 2.

A test should pin down that the merge sequence is identical to full statistics. It should cover span values of 0, 1, 2 and 16, one and two workers, and both the heap and scan paths. The cases should include default settings, re-created tokens from a small alphabet, cross_word_start_vocab, and n from 3 to 4. Small spans raise and lower the floor often, which exercises the recount and the retry loop.